Saving the account file works today, but the room for the output is sized by one piece of code and filled by another, and the two only agree because their hand-counted byte totals happen to match what the writer emits. Anyone who adds a field, a separator or a line end to the file format has to remember to update both, and if they forget, the writer runs past the space it was given. The format should be described once, so that the size estimate and the written bytes can never disagree. The saved bytes must stay exactly the same.

Right now FormatAccountFile works in two steps. First it adds up a bound: AnsiSizeBound of the password plus 2, then for each group AnsiSizeBound of the name plus 4, then for each device DeviceSizeBound, which sums the six fields and adds 7. Then it builds a CAccountWriter with that size and writes the same content through Put, PutLineEnd, PutText and PutDevice. CAccountWriter sets aside its std::string up front and moves a raw pointer through it. It never checks for space, because avoiding that check is the whole reason it exists.

The constants line up today: the password line ends in CR LF, a group line is braces plus CR LF, and a device line has five pipes and CR LF. But the count sits in one place and the layout in another. If someone adds a seventh device field and extends PutDevice without touching DeviceSizeBound, the writer keeps going past m_out's end and nothing catches it. The weak point is the duplication, not the arithmetic.

I want a single description of the file's order, written as a function template EmitAccountFile that takes any sink with Put(char) and PutText(const CString&). I run it twice. The first sink, CAccountSizeBound, adds one per Put and AnsiSizeBound per PutText. The second is the existing CAccountWriter, sized from that total. Both walk the same sequence of calls, so the bound covers every piece written by construction, and the 2, 4 and 7 disappear. There are simpler options. I could append to a growing std::string, but that gives up the preallocated, never-moved buffer the writer is built around. I could keep two functions and add an assert at the end, but that catches drift only after the buffer has been overrun. A template keeps both passes inline with no virtual calls, and the content is walked twice, which is the same as now.

Once the layout lives in the template, PutDevice and PutLineEnd on the writer are no longer needed. A small lineEnd lambda inside the template emits CR LF through whichever sink it gets. DeviceSizeBound goes away too. CAccountWriter keeps only Put, PutText and Take. The reader side stays as it is, since its format does not change. The guarantee still depends on WriteAnsi never writing more bytes for a string than AnsiSizeBound says it may. That pairing lives outside this function, and I should look at it again, because the new structure assumes it holds.

For edge cases, an empty group array gives only the password line. A group with no devices gives only its brace line. Empty strings contribute nothing beyond their separators. The bound is an upper limit, not the exact length: AnsiSizeBound probably overestimates for characters that end up shorter in the code page. So Take has to return only the bytes up to m_pos. It does that now, and nothing here changes it.

A test should pin the output to the exact bytes the old code produced. It should cover a password alone, several groups with and without devices, empty fields, and non-ASCII names, which is where AnsiSizeBound and WriteAnsi matter. It should also check that the bound measured by the first pass is at least the length Take returns, so that any later change to WriteAnsi that breaks the pairing fails there.